The link-report tests check the entries collected in memory, but nothing checks what a person actually sees in the finished PDF. A report could print the right entries and still come out with missing headings, wrong order or blank pages, and no test would fail. I want a test that prints several of the link lists (direct links, assignments by keyword, sources) into one document and renders it to PDF. It should check that the PDF has pages, that they render, and that the headings and entries appear in the text in the order the lists print them.

The existing tests in the Verknuepfungen fixture call functions such as Add_in_50::Quellen_drucken and then compare Eintraege() against expected strings. That shows what the report logic produced. It does not show what ends up on paper after p().EndDoc() and p().PrintToPdf. Layout, page breaks and text extraction are all untested. So I add one test that drives direct links, keyword assignments and two source lists into a single document, finishes it, writes it into the fixture's temporary tree, and reads it back with the PDF helpers from tests/support/pdf_pages.h. I include that header here. It may still need to be written or extended with pdfPageCount, pdfPageText and pdfToPngs, which I need to check.

I don't compare exact text, because extracted PDF text has unpredictable line breaks and spacing, and pages get joined together. Instead I concatenate the text of every page and search for an ordered list of expected fragments. Each search starts one character after where the previous match began, so order is checked without requiring the fragments to be next to each other. Headings come from Text_holen (759, 752, 1606, 219, 653) rather than literals, so the test follows the language module. Some fragments join a heading to a name, like Text_holen(752) + "Wanderungen". I trim each fragment before searching because the joined headings may carry leading or trailing blanks. On a miss I print the fragment, the search offset and the whole text, so a failure can be diagnosed without opening the PDF.

Text_holen(759) appears twice in the list. Advancing the offset by one past each match makes the second occurrence count separately. Rendering to PNGs only needs to produce something, which catches a PDF that is structurally broken. The page count is an ASSERT so the later checks never run on an empty file.